The dynamic simulation's computations still share a file with the workbench's screen procedures: the Qt-side run loop, field display, drawing of the marks and the correlogram export all sit next to the coincidence table and cycle synthesis. The cycle synthesis also writes straight into the workbench's working values. As a result, a test or a benchmark cannot run one cycle without pulling in the workbench. I want the simulation's computations to stand alone and only hand back what they would change. The screen should apply those changes, including the values set before a fault ends a cycle.

The file now holds two layers. At the bottom are the plain computations: buildCoincidenceTable, synthesizeCycle, computeLags and markCentre. Above them, in the same translation unit, are showCycle and runCycle in the anonymous namespace, plus the Form12 procedures simdpredisp, tabella, prova, OUTSYNINP and calcolo. It also includes workbench.h and export.h. So the computations cannot be built or exercised without Form12, QColor, the results table and the timer loop. The header promises computations that a test or benchmark can call alone, and the file does not live up to that.

The second coupling is in synthesizeCycle's signature. It takes WorkingValues& and assigns wv.D = Y, wv.Valim = 2 and, when 1 − ρ² is positive, wv.Sux. Handing it a WorkingValues means any caller shares the workbench's mutable state. I could keep the reference and just move the Form12 code out, but then the computation still reaches into screen state. The curves already face the same problem with analFad writing Sux and digNoisy writing Nux. I prefer one pattern for both: the computation takes the working values const, or not at all, and records each value it sets in a WorkingChanges of optionals. The screen then applies them with store. For the simulation, CycleOutput gains a values member, so everything the cycle produces comes back in one place.

Faults are the subtle part. Today D and Valim are written before the ρ computation. If atn or sqrt throws, the workbench already holds the new D and Valim but the old Sux. To keep that, I fill out.values.D and out.values.Valim at the same points, before the risky step, and set Sux only after CSng succeeds. The caller must store out.values in its catch path as well as on success, just as OUTSYNINP already shows the partial output before rethrowing. The other paths should carry over unchanged. When Val of the RC field is 0 the function returns before touching anything, so the changes stay empty. When 1 − ρ² is not positive, Sux is left unset as before. Valim becomes a local float of 2 feeding Num(Valim), which is the same value wv.Valim held.

The Form12 side has to go somewhere that includes workbench.h. That covers the procedures, showCycle, runCycle with its blue marks and correlogram series, kCycleMs and the band constants kBandLeft and kBandWidth. OUTSYNINP stops passing wv and calls store(out.values, wv) on both paths. This file then needs only simulation.h, cmath and numbers.h, and its opening comment should describe just the computations. The header comment on synthesizeCycle should say it gives back D, Valim and Sux rather than writing them. The curves file gets the matching treatment in the same pass, and runCurve's caller of analFad and digNoisy must store their changes too; I still need to check every call site.

single, quotient and the rest of the anonymous helpers stay, since integrate and synthesizeCycle use them. markCentre and computeLags keep their signatures.

A test should run synthesizeCycle on a fresh SimulationState with a fixed clock and Uniform and check three things. First, out.values holds D equal to the Si/Ni input, Valim of 2, and a Sux consistent with out.expected. Second, an RC of 0 leaves every optional in out.values empty. Third, an input that faults after D is set still leaves D and Valim in out.values and Sux empty. Storing those into a WorkingValues should then reproduce what the old in-place writes gave.